The main window has no way to run the user's script buttons from the menu or the keyboard. A "Script Quick Run" menu under Tools is wanted, with one item per button and Ctrl+digit shortcuts. It lets users start their button scripts or command links without reaching for the buttons.

The main window exposes its menu commands through action(MainCommand) and stores the automation calls through SetAutomationCalls. There is no getter for those calls, and nothing gives other code a way to reach a quick-run submenu. The menu builder is getting a "Script &Quick Run" submenu under Tools. It holds one item per ScriptButtons slot, captioned by ButtonDigit with a Ctrl shortcut. The menu and its items start disabled, and a "&Setup Script Buttons..." command sits below it. The wiring code has to enable these items and connect them once the buttons are known, so it needs access here.

I'm adding quickRunMenu() and quickRunItem(slot), matching the existing action() accessor. quickRunItem uses .at(size_t(slot)), so a slot outside the array throws instead of reading garbage. I'm also adding automationCalls() so whatever connects a pressed item can reuse the stored calls rather than keep a second copy. The press itself is probably decided by PressedButton, which separates a command link from a script name, and its tests already cover that. A test here should check that every slot has an item, that the menu starts disabled, and that the shortcuts match the digits.